Parsing a feed file builds the whole document tree before anything is read from it, so a very large feed is held in memory in full. When parsing fails, the error text gives only the generic string-table message and says nothing about what went wrong or where. A feed that is cut off or malformed part way keeps whatever the broken tree happened to hold, including the half-read item at the fault. A later purge then treats every item past the fault as gone from the feed. What is wanted is for items to be taken as soon as they are complete and dropped afterwards. The parser's reason, with line and column, should appear in the error text. A failed parse should leave the channel and items as they were. A partial document should keep only the items that came complete, and should be marked so the purge refuses to delete anything.

Today ParseFile tries LoadFile three times with different namespace and schema settings. As a last resort it loads the file from memory with the DOCTYPEs stripped, and only then hands the finished root to ParseDocument. That dispatches on the root name to ParseRdfDocument, ParseRssChannel or ParseAtomFeed, all of which go through WalkChannel. WalkChannel is an iterative depth-first walk over a pending stack that keeps m_parseDepth in step. The void visitors read texts with TextOf and pass item elements through WithWrapper. Each item parser builds a local CFeedItem and calls AddItem. Because nothing is visited until the tree is finished, memory grows with the file. SetParseFailed only knows whether to show a box, so it has no reason to pass on.

I want the walk to follow the parser instead. The document can report progress: the tree so far, the node still open, and whether parsing has ended. On the first report that has a root, I pick the visitor with a shared StartDocument, which also empties the RDF channel texts, and start a walk from the root. Every later report advances the walk. The walk logic goes into its own CChannelWalk, so the finished-tree path (WalkChannel, still used by ParseDocument) and the streaming path share one walk. A flag decides whether walked nodes are released. That sharing is why I don't keep the old inline loop next to a second, streaming one.

To make this work, the visitors have to tell the walk more than they do now. They return a Step. Enter descends into the element. Pass skips the element's children. Wait means the element is still open and must be offered again once it is complete. TakeText and TakeWhole wrap this: on an incomplete element they return Wait, otherwise they read the text or run the item or image parser and return the step they were given. For RSS every field row applies at depth 3 only, so anything deeper is Passed and the walk never descends below that level. RDF and Atom have rows with no depth limit, so they keep entering everything. In Atom I move the "link only while empty" test ahead of the take, so a link that is not wanted never makes the walk wait.

Several attempts may each walk part of the document before failing, so ParseFile snapshots the channel, the item count and the depth before starting. Each load attempt resets the walk and, on failure, takes back its additions. Items are therefore emplaced straight into m_items, so that truncating to the old size undoes them. Whether AddItem did anything beyond appending needs a look before I drop it. A document refused for what it holds (too deep, too many entity expansions, too much memory) stops the retries and also skips the DOCTYPE-stripped pass, because every other attempt would refuse it too. A walk stopped at a fault leaves open levels counted, so the depth is restored at the end either way. The file's raw content is read in an inner scope so that it is freed before the load.

On failure, SetParseFailed now takes the parser's reason and appends it in parentheses, and ParseFile shows that full text when showErrors is set. A load that succeeds but saw a fatal error returns true. It also sets the failed status and records the text as the partial-document error, which the header exposes for the purge to refuse on. NameIs compares character by character so a mismatch stops early, since names are checked against many table rows.

Tests should check several things. The error text should start with "Failed to load/parse XML Document (line 1, column 1: ". The shown message should equal the error text. A failed file should not be marked partial, and the earlier channel and its four items should survive it. In the DOCTYPE case, the undeclared entity should make the document partial, and the item it cut should not be kept. A purge on a partial store should delete nothing. An entity fan-out document should be refused without any retries.